The canvas benchmarks measure how long a page turn keeps the window thread busy when the canvas shows pages of a zip of scans. Archive dictionaries also show pages from such an archive: their page entries name entries inside the zip. None of the benchmarks covers that path, where the dictionary names the entry and the canvas extracts it. I want a benchmark that turns the pages of an archive dictionary the way the main window does. It should report the stall and compare it with what the same turn used to cost on the window thread.

The benchmark file already has zip cases, such as BM_CanvasZipTurnToPageAhead. They hand the canvas a page of the 30-page 300 dpi archive, measure the event-loop stall with EventLoopStall, and report through ZipTurns. Their yardstick is the old window-thread work: the extraction folder emptied, the entry extracted, and the picture header read. None of them starts from a DicItem. A dictionary whose image list holds entries like "scans.png#page-007" goes through a different route. The dictionary resolves the entry into PictureInArchive and PictureFi, and the main window then calls canvas.GetPageFromArchiveEntry with the archive, the entry and that target file. The canvas extracts the entry off the window thread. Nothing measures that route, so a regression there would go unnoticed.

I want a fixture that builds a real dictionary on the same archive, not a mock, so the dictionary's own lookup runs. It calls ZipFixture() first so the archive is written when it is missing. It copies BenchZipPath() into Bench/mImg/scans.zip and qFatals if the copy fails. It writes VelDicHeadWord and VelDicImage with sample_data::WriteLines, using one headword and one archive entry per page, padded to three digits. Then it constructs the DicItem from that folder. The canvas is sized 900 x 1270 and shown in display mode 0 at scale 1.0, the same as the other cases. The DicItem is held in a unique_ptr because it has to be built after the files exist, which means adding <memory>. Show() copies what the main window does. Shown() counts a page as arrived only when the canvas is no longer loading and its PictureFi path matches the dictionary's.

For each iteration I stand on a page. That sets CurrentNum, calls GetPictureFi on the page's DicImage entry, shows it, waits until it is loaded, and then lets kAfterArrivalMs pass. I take the idle baseline from IdleLongestGapMs(400) and start the beat. Then I time PrevAndNextPage(0) plus Show() as the call, run the loop until the page is shown, and record the turn time and the stall minus the idle baseline. The page sequence (page + 7) % (kZipPages - 2) + 2 keeps the page at 2 or above, so there is always a page before it. That matters because the turn goes back one page and the old-cost measure indexes DicImage[page - 2].

For the old cost I take the same previous page, run GetPictureFi and ExtractPictureNow on the window thread, and then check that a QImageReader can read the result. This is the entry extracted by the dictionary followed by the header read by the canvas. I record the median as old_window_work_median_ms. If the file cannot be read I only warn rather than abort, so the timing still shows up. ExtractPictureNow is a name I am assuming on DicItem. It probably needs to exist or be exposed as the synchronous extraction path, and I need to check that. The same goes for PictureInArchive with its archive and entry fields, GetPageFromArchiveEntry on NewSmartCanvas, and the header include dictionary/DicItem.h.

Before the old-cost step I call canvas.WaitUntilLoaded() so a pending asynchronous load cannot overlap the synchronous measurement. The fixture is a leaked static, like the other cases, which avoids tearing down widgets after QApplication is gone. There are fewer iterations (15) because each one does two extractions.

The benchmark should pin down three things. A dictionary turn lands on the right file, which Shown() compares by native path. The window-thread stall stays well under the old synchronous cost. And the call itself returns quickly.